The test helpers can only build a synthetic game image of minimal size, with every byte outside the game's structures set to zero. An image like that packs far better than a real one. That makes it useless for benchmarking open, save and texture work on a realistic multi-megabyte image. We need a sized image that compresses roughly like real data.

Today makeImage allocates a zero vector of a fixed size. That is 4096 bytes for WorkMode::None, and otherwise requiredImageSize(mode) plus 4096. It then writes the identifying value at offset 12, the synth tables and the textures on top. All the filler is zero, so deflate squeezes it to almost nothing. Timings against zlib on that input would mislead. A benchmark wants something like a 6 MiB image per mode, whose filler looks like game data. It should have zero runs, repeated records and low-entropy texel noise, and it must be deterministic from a fixed seed.

I'll split the builder into three parts. One computes the minimum size. One lays the game's structures over a given buffer. One generates the filler. Then makeImage keeps its exact zero-filled result, and the new function has to lay the structures over the filler rather than under it, so the identifying value, tables and textures stay intact. The requested size is clamped up to the minimum, so a small request still holds every fixed place. A test should check that both images are recognised for each mode.